Crash recovery for dictionaries trusts its files too much. A journal copied or left beside a different dictionary is replayed onto it. A damaged file with no usable snapshot is simply left as it is. Lost journal entries go unmentioned. Paths outside Latin-1 break. Setting a file aside can overwrite an earlier one. What recovery did is only printed, not kept for the application to show.

Recovery should:
- refuse journals and snapshots that belong to another file, and keep them instead of using them;
- rebuild from whatever records survive when there is no good snapshot;
- keep the original file's permissions;
- report every such event to the caller.

Today `beforeOpen` reads the whole journal. If the open flag is set and the file is bad or fails `fileVerifies`, it rebuilds. The journal is never checked against the dictionary it was written for. A journal copied next to another file, or next to a copy of the snapshot, gets replayed onto the wrong data. Paths are built with `fromLatin1`/`toLatin1`, so names in other encodings are mangled. `rebuild` gives up whenever `identityOf` finds no snapshot. It copies into a fixed name, `m_dbPath + ".rebuild"`, opened with mode 0664. The only message for a bad snapshot is "the snapshot itself does not verify". Everything goes through `report`, so the application never sees what happened.

The root cause is that the journal records only a size/inode/mtime identity of the snapshot. That identity cannot tell whose a file is. The Berkeley DB file id in the btree meta page can. Snapshot-side code now exposes `fileIdOf` and `resetFileId`, and the journal format moves to version 2 with both file ids stored. So I compare the journal's `dictionaryFileId` with the id read from the dictionary. I only take that id when `fileIsBad` is false, because a damaged first page is no evidence either way. On a mismatch, `setAsideStale` moves the journal aside as `.stale`. It also moves the snapshot aside when the snapshot's id differs from the dictionary's, then asks for a fresh snapshot.

When the snapshot is missing, belongs to another dictionary, or fails to rebuild, I fall back to `salvageRecords` on the damaged file and replay the journal over those records. The unusable snapshot goes aside as `.stale` or `.damaged`, so the snapshot taken after the rebuild cannot overwrite it. The library must create the salvage target itself with `DB_CREATE | DB_EXCL`. So I reserve a unique name with `createTemporaryBeside`, then unlink it, rather than keep a fixed name. Leftovers from earlier runs are cleared with `removeStaleTemporaries`. The rebuilt file takes the damaged file's mode through `takeModeOf`. It gets a fresh file id through `resetFileId`, because a copy of the snapshot would otherwise carry the snapshot's id and look like it.

Setting a journal or snapshot aside goes through `moveAside`, using `renameat2` with `RENAME_NOREPLACE`. The old `access`-then-`rename` loop could replace a file that appeared in between. The loop tries up to 1000 names and gives up on any error other than `EEXIST`. The library's own error chatter while opening a damaged snapshot goes into an in-memory stream and is then discarded. That way our one line is what the user reads.

There are smaller edge cases. A journal whose header reads but whose entries are partly damaged now has a byte copy kept under a free "damaged" name, and the loss is counted. A newly created dictionary with a non-empty journal has that journal kept as `.stale`, not reset. A clean close now records the dictionary identity and key count through `markClosed`. On the next open I trust that count only if the file id and identity still match. Snapshot failures are told once per session through `snapshotFailed`. `afterClose` no longer closes the journal early after a snapshot. Messages other than those from `record` and `takeBack` go through `say`, which reports them and keeps them in `m_notices`.

Headers and callers must follow. That means `setPath`, `afterClose(qint64)`, `trustedKeyCount`, `beforeUnjournaledChange`, and the new journal calls (`readHeader`, `open(path)`, `reset` with file ids). The callers probably need a look. Tests should cover:
- a foreign journal set aside and not applied;
- salvage when no snapshot exists;
- a copied snapshot refused;
- existing `.old` and `.stale` names never overwritten;
- a rebuilt file keeping its mode with a new file id;
- a non-Latin-1 path;
- version-1 journals still replayed.